The rule and group unit tests have grown heavy. Many cases assert incidental details next to the behaviour they are named for: names, table names, repeated size counts, and long tables of near-duplicate parameter and formatting cases. One grouping-rule test also loads a sample rule and an instrument list from the examples directory, so any edit to those sample files can break the unit suite. I want the suite trimmed so each test checks the behaviour it names, no test reads example files from disk, and a failure points at code rather than at sample data.

Today the grouping-rule tests check a lot beyond their stated purpose. `ReadingTheGroupListForm` checks the expression text of each group as well as the codes and names. Its part on stored text also calls `setXml` and `init` a second time and counts the groups. `AddGroupReplacesAndDeletes` gives each group a name only so it can later check that name to prove the first object was kept. `CopiesClassifyLikeTheirSource` sets and checks a name and a table name that have nothing to do with classification. The last test, `ExampleRuleClassifiesTheExampleInstruments`, opens `asset_class.xml` and `instruments.csv` under `ZU_ZOZOV_EXAMPLES_DIR`, parses the CSV by hand, and compares each instrument's group with an expected column.

The example-driven test is the real problem. It ties the unit suite to sample data that exists to document the project. Anyone who edits an example rule or adds a row to the instrument list can break the build. A failure there also says little about which part of `CGrpRule` is wrong. I could move it to a separate integration target, but the classification logic it exercises is already covered by smaller focused tests in this file, so I am dropping it. That also removes the need for `<fstream>`. The build probably still defines `ZU_ZOZOV_EXAMPLES_DIR` for this target, and I need to check whether anything else depends on it before removing that definition.

For the remaining tests I keep the assertion that carries the meaning and drop the decoration. In `AddGroupReplacesAndDeletes`, comparing the pointer from `getGroup("01")` with `first` shows more directly that re-adding the same object keeps it. The name check only showed that indirectly, so the `setName` calls can go. In the stored-text case, the point is that `init()` succeeds once and then fails because the text was emptied. Both of those checks stay. The second `setXml` round and the size counts repeat what the group-list checks above already cover. In the copy test, code, group codes, used properties and classification show that copies behave like their source; name and table name add nothing to that.

`ProviderCallsWithoutProviderThrow` also switches the rule to `GROUP_PROPERTY` and expects `getGroups("R", "01")` to assert. The test is mainly about `isForFIClass` without a provider, and the property-type lookup is a narrower path. I am letting that extra step go along with the rest. If I find it is the only coverage of that assertion, it probably deserves its own small test rather than a tail on this one.

The same trimming applies to the sibling test files. The account-rule copy test shrinks to one account while still checking that copies own their accounts, that assignment releases the old ones, and that self-assignment keeps them. The group tests lose the separate empty-expression test and fold its silent-failure check into the copy test. The function tests drop the declaration table and some repeated `CheckParamType` rows. The instrument tests drop duplicate key and format rows. None of these edits changes production code, so behaviour stays the same. Only the amount of checking goes down.

What the tests should still pin down after this work: group codes and names read from the group-list form, with unknown codes giving `nullptr`; `init()` consuming the stored text exactly once; `addGroup` keeping the identical object and replacing a different one with the same code; provider calls asserting when no provider is set; and copies or assignments of a rule keeping its code, groups, used properties, log-free classification and shared provider. Each of these should fail for one clear reason, with no dependence on files outside the test sources.